Every list box in the app behaves right only if its creator remembers to set it up: single selection, uniform row sizes, no horizontal scroll bar, right-elided text, plus its accessible name and description passed in at construction. Today only the main dialog's control factory does this, so any other place that builds a list box gets one that behaves differently, and a list box cannot be made from just a parent. The list box should come ready to use on its own. The small helper set around it should also shrink to what callers actually need.

Right now `ListBox` takes a name, a description and a parent. Its constructor sets the accessible texts and installs `UniformRowDelegate`, and nothing more. The behaviour that makes it a proper list box lives in the main dialog's `MakeControl`: single selection, `setUniformItemSizes(true)`, the horizontal scroll bar always off, and `Qt::ElideRight`. So the widget's look and its keyboard model depend on one caller. The tooltip logic in `viewportEvent` assumes elided text, and that only holds when the caller set it. I want those four settings in the constructor, which then takes only a parent. The main dialog is moving to fetch its lists from the template page, and whoever builds the page's controls probably sets the accessible texts now. That path still needs a look, so no list loses its name.

The helpers have grown redundant. `LineText` has a single use in `FillListBox`, so I inline the `fromLocal8Bit` call there. `ClearListSelection` is the same as `SelectListLine` with no line, because that function already clears the selection under a signal blocker first. `ResetListBox` is a quiet `clear()`. Callers can refill the box with an empty vector through `FillListBox`, and I need to check that none are left. Rather than keep a hand-written row loop in `SelectListLine`, I take `ListLines(list)` and `std::find` the line, so the matching rule is the same one `ListLines` uses to read the bytes back. Then I set the current row and scroll to `currentItem()`.

The edge cases stay the same. A `nullopt` line or a line that isn't in the list leaves nothing selected. The signal blocker keeps these programmatic changes quiet, so only the user's changes report a selection change. With duplicate lines, `std::find` picks the first, as the old loop did.

In the tests, the list boxes are built from just a parent, and the key test clears its selection with `SelectListLine(list, std::nullopt)`. The old combined test relied on both removed helpers, so I drop it. I should make sure order, byte round-tripping and quiet programmatic changes are still covered somewhere. A test should also check that a default-built `ListBox` has single selection and elides its text.